The save, new-plan and date-field tests drive the main window by passing menu command names as strings to a helper and by fetching the plan view through a separate free lookup. A mistyped or renamed command only shows up when a test runs, and the tests read as if they are reaching into the window from outside. I want the tests to open a new plan, save by today's date and save by the plan date through typed calls on the window under test, and to reach the plan view through that window. A wrong name should then fail to build. Every current assertion should keep holding.

Today a helper such as startPlan calls runCommand(form(), "NewMenu"), and the tests then work through planView(form()) to set fields, read planDate() and age(), and switch pages. The fixture hands out a TMainForm, both through f->form and through makeWindow(). runCommand probably looks the command up by name and fires it, so "NewSaveMenu" and "OldSaveMenu" are just strings. If someone renames a menu item, the compiler says nothing and the test fails at run time, or does something unexpected. planView is likewise a free function that has to locate the plan view inside the window.

I want the window that the tests build to expose what they need as typed members. Those members are the three menu handlers (NewMenuClick, NewSaveMenuClick, OldSaveMenuClick) and a planForm() accessor for the plan view. I do not want to widen TMainForm itself just for tests. My plan is a test-only subclass, TestMainForm, that makes those handlers reachable and returns the plan view. The fixture's form and makeWindow() then hand out that type. Another option would be to keep runCommand and have it assert that the action exists. That still leaves the name as a string and only moves the failure earlier at run time, so I prefer the compile-time check.

One difference needs care. Firing a menu action and calling its handler directly are not quite the same. An action that is disabled, or whose connection is missing, would be skipped by the first and not by the second. As far as I can tell these tests never depend on a disabled menu item, and the handlers run synchronously in both cases. So the prompter call counts, such as shown.size() being 1 or 2, and the order of answers should be unaffected. That still needs a look when I build the subclass, in case the real command path does extra work before reaching the handler. The focus assertions, for example PlanDateEdit or BirthEdit gaining focus after a date error, already use QTRY_VERIFY2 and should not care how the handler was entered.

In this save-command test the work is mechanical but wide. The form() accessor's return type changes. Every runCommand call becomes a member call, including the second window in anotherPlanFileIsReplacedOnlyWhenAgreed, which is held as a std::unique_ptr of the new type. Every planView(form()) becomes form().planForm(). viewPlan(form()) can stay as it is, as long as it accepts the new type through the base class. fillSampleData must take the new type, or keep taking the base, so that both the main window and the second one can be passed to it.

Other test files share the fixture, so they have to move in step. That includes the new-and-close test, the date-field test, and the helper that fills every control with distinct text (fillDistinct). Each of them currently declares a TMainForm reference and uses runCommand and planView in the same way. Once they are all converted, runCommand and planView may have no callers left. I should check that before deciding whether to remove them.

There is nothing new to test in behaviour; the point is that every existing assertion still passes unchanged. That covers the confirmation texts, the file names written to the plans folder, the status-bar message, the window title, and the Modified flag after refused or failed saves. It also covers the active page after a date error, and the refusal of a FIFO without waiting. If any count or message shifts, that means the direct call differs from the menu path, and I would investigate that rather than adjust the test.